The statement that builds the gtest filter string in the test that reopens a released port does not match the project's formatting style. The line is too long and its continuation is aligned oddly. It should be reformatted to the style the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In NormalUser.OpensAReleasedPortAgainInTheSameAndTheNextProcess, the filter string is built by joining "--gtest_filter=", the current test suite name, a dot, and the current test name. Both names come from the testing::UnitTest singleton. The statement is split after the suite-name concatenation, and its continuation is aligned under the opening of the initializer. That first line runs past what the formatter probably allows, so a format check would flag the file. This is purely a layout problem. The filter value, and the way the forked children use it later, are correct.

I will break the line right after the equals sign. The whole expression then goes on the next line with a continuation indent, and the dot moves up so that only the test-name call wraps. That is the layout the formatter would produce. Reflowing by hand in some other way would just be rewritten on the next formatting run, so matching the tool is the point. No test needs to change, because the built string stays byte-for-byte the same and the existing test keeps exercising it.